The reader's right-click menu on an article offers only its fixed items: back/forward, find, print and zoom. The new reading features, such as favourites, history and the dark theme, have no place in it. Users should find those actions in the same menu, after the reader's own items, and the menu should show their current state each time it opens.

Right now ReaderContextMenu::show builds a fresh menu on every opening. The last items are the zoom entries (Aumentar, Diminuir, Tamanho normal), and then it pops the menu up at the mapped point. Nothing outside the class can add anything to it. I want a provider callback that is set from outside and called on each show. A fixed list handed over once at construction would go stale, because the favourite state and the theme state change between openings. Also, BrowserPane builds the menu long before the reading parts exist. So the host has to keep hold of the menu, and the provider gets set later.

The provider may be unset, or it may return nothing. In both cases the menu must look exactly as it does today, with no trailing separator. When there are extras, one separator goes before them. A null entry in the list stands for a separator. The header needs the extras_ member, the setter and a forward declaration of QAction.

Tests should pin down three things: no extras leaves the menu unchanged, extras appear in order after the reader's items, and a null entry becomes a separator.